When cipher refuses to run, the reason is often impossible to read. A missing value after /P or /PE shows only "An error occurred @ System 158 getArg". A missing file, a directory, a pipe or "-" all get the same "no input" message. A failed decryption in move mode, an unwritable trace, or a bad /MP length with /B say nothing on standard error at all. Each failure should also print one plain English line on standard error, starting "cipher: ", that names the argument or file and says what went wrong. The existing reports, boxes and exit codes stay as they are.

Today every failure has two outputs. One is the report on standard output: "ERROR", a place, the message and the exit code. The other is a box on standard error, either "[Cipher Error]" with the Japanese message or the generic "An error occurred @ ..." line. The box text comes from the same code and location, so it carries no detail. The bad switch, the file name and the OS error are all lost. Several different causes share one message: a missing file, a directory, "/X", "-" and a path through a regular file all end in kNoInput at _Main 85. When there is no box at all, standard error is empty. That happens in move mode when decryption is refused, in the /MP length check under /B, and when the trace itself cannot be written.

I will not reword the box or the report. Scripts and the existing tests probably depend on both, and the place codes such as "_Main 81 main" are how the trace is read. Instead, each failure gets one extra line on standard error, prefixed "cipher: ", and it usually comes before the box. The overwrite question is the exception: there the box is a question, and the reason explains what followed it. So for that case the line comes after the question box and says that nothing was written, and that /B overwrites and /N never does. For decryption, the line names the container. It lists the likely causes (wrong passphrase or key, different /PE values, damage or truncation) and says the input is unchanged. Move mode gets the line even without a box.

The input check has to distinguish its causes. A name that does not exist, or that passes through a regular file, takes its text from the OS error: "No such file or directory" and "Not a directory". A directory and a pipe get their own wording. "-" is explained as not meaning standard input. An empty name puts its own reason before the generic File 79 box text. For argument errors, the reason names the switch that lacks a value, or the first argument left over when there are too many. With no arguments at all, the text says there is nothing to do rather than just "no passphrase". "/P a.txt" is a likely mistake, because /P takes the next argument. So when the passphrase matches an existing file, a warning line goes out first, and then the usual no-input reason.

For the unwritable trace, the exit code stays 2 and there is still no box. But the reason, which carries the error text ("File too large" under a file-size limit of 0), must go to standard error before the failing report is attempted. Otherwise it would be lost with the trace.

In this test file, each case in CommandLineReports needs the reason line added in front of its box. I also need new cases for "-", a FIFO, and "a.txt/x". The FIFO has to live inside sub, because the snapshot reads every top-level file and opening a FIFO there would block. The directory-as-output test expects "cannot write 'sub'", the overwrite test gets its trailing reason, and the trace test gets its one line. Other tests need the same update: the decryption refusal in both modes, and the /MP length refusal.

The tests should pin down the exact reason text and its position relative to the box. They should also check that standard output, the exit codes, and the untouched files stay the same. That way the new line is purely additive.